Whether a name like "COM3" means a COM port is decided differently in different places: the command-line port binding, opening a session by port name, and the window's port list. I want one rule everywhere: COMn in any letter case. Nothing else, such as signs or spaces, should count as COMn.

Today the ports command has its own ComNumber. It accepts only four-character names, so "COM12" looks the same as garbage. The session's PortPathFor uses a case-insensitive regex. The window builds "COM%1" strings itself. Each place also hard-codes the range 1 to 8. I am putting the rule in one place next to ComPortPath: a parser that returns the number or -1, a name builder, a range check and a count. The ports command, the session and the combo box will all call these. The parser returns the raw number rather than 0 for out-of-range names. That way PortPathFor can still treat names that are not COMn as paths, and give an empty path for COMn numbers outside the range.

The parser uses from_chars, which accepts a leading minus. So I also require the part after "COM" to be all digits. The test should pin this down: mixed case is read, and "COM0" parses to 0 but is not a port. "COM", "COM1x", "COM-1", "COM+1", " COM1" and device paths give -1. It should also cover the name builder and the range check at both ends.